The story content test for the menagerie checks each cut scene's pictures, texts and voice files, but it no longer fits how the data is named. Scene layouts and picture files now use a separate "CutscenePicture_<game>_<n>" name, while the localized text entries and voice clips keep "Cutscene_<game>_<n>". The test should follow both conventions. It should also fail when a cut scene has no pictures at all, instead of passing without checking anything.

Right now, for each game's cut scene the loop searches the scenes text for the quoted string "Cutscene_<name>_<n>", counting up from 1. For every hit it checks for a .png of that name under cutscenes, text entries with that name in the English and Spanish files, and _EN.ogg and _SP.ogg voice clips. When the picture entries in the layouts are renamed to CutscenePicture_<name>_<n>, the quoted search probably misses at n equals 1. The loop then ends at once and the test passes while checking nothing. That silent pass is the real danger. The test name promises that each cut scene has pictures, but nothing enforces it.

I'll key the loop on the CutscenePicture_ entry in the scenes and break when it is missing. I'll build one shared suffix, "<name>_<n>", and add the right prefix for each check: CutscenePicture_ for the .png file, and Cutscene_ for the localized names and the voice files. I'm writing it as an endless loop with an explicit break, not keeping the search in the loop condition, so the counting stays readable. I'll count the pictures found and expect more than zero after the loop. A missing or wrongly named first picture then fails loudly. The layout check on "<scenelayout name=\"Cutscene_<name>\">" stays as it is. The picture files and the layout entries are probably being renamed in the data files along with this, and that still needs a look.